Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wraps and short bodies are laid out differently from what the formatter produces. The code should be brought back into the formatter's layout so that format checks pass and future changes show only real edits, with no change in behaviour.

In ReadCycleTrail, the Altered branch builds trail.verification from kTrailAltered plus a conditional suffix. That suffix is " (linha %1: %2)" when trail.check.line is positive and " (%1)" otherwise. The conditional is currently hung off the `+` on the same line, which pushes its continuation lines deep to the right and past the column limit. I am breaking after the `+` and putting the whole parenthesised ternary on its own indented lines, which is how the formatter wants it.

The expression, the strings and the arguments stay exactly the same. Only the layout changes, so the displayed text cannot change. The same pass fixes the other files: wrapping the long loops and calls, joining short bodies that fit on one line, and realigning a trailing comment. No new test is needed. The existing auditor tests that check the "linha N" wording should still pass unchanged, and a clean format check is the real confirmation.